When a typed value is not a number at all ("abc", an empty text, an out-of-width integer or a bad IP address), the card's error gives a bare generic message. It should name the row and, for numbers, the range it takes, as the range error already does, so users can see which field to fix.

This expected-message helper builds the text a test should see from a message key and a row. It already formats rangeerr with the row's caption and its minimum and maximum through GetValueText, and textlenerr with kMaxItemWriteText. The keys inperr, inpierr and iperr are probably still answered with the bare message. Once SetFromText throws a named message for text it cannot parse, tests that go through this helper would expect the old wording and fail, so the helper has to follow the card's new rule.

I keep the key-based interface and map inperr to inperr_named and inpierr to inpierr_named, passing the caption and the range formatted the same way as rangeerr. iperr maps to fielderr with the caption and the plain iperr text, because an address has no numeric range to show. Choosing decimal or whole from the key rather than from the row keeps the helper's callers in control. Tests should pin down "abc", an empty text and "2147483648" on gain01 in the transfer path, bad addresses on ipadrs, and that a refused text leaves the stored value unchanged.